At launch a host prepares the EGL display off the main thread and then waits for it before its loop turns. That wait has no limit. If the GL driver gets stuck inside display initialisation, the app never starts, and any later context creation also blocks forever. We want the host's wait to have a bound. When the bound passes, the host should log it and carry on without a display, and contexts should fail at once, as they do without EGL. If the initialisation finishes later, contexts made from then on should use the display.

Today the display slot's wait assumes the initialising thread always finishes, because it does nothing else. Both EAGLAwaitDisplay and egl_display_t::get wait on the slot's condition until a display pointer appears, with no timeout. A driver that never returns from initialisation therefore freezes the host at launch. It also freezes every later thread that asks for a context. The test file has nothing for this case. I need a way to stand in a driver that hangs, and death tests that cover both the host's behaviour and the late-recovery case.

The fix has three parts. The wait in EAGLAwaitDisplay gets a bound in seconds, with a default. When the bound runs out, it sets a given_up flag on the slot, wakes the waiters and logs the fact. The get path waits for "display or given up", and once the host has given up it hands back a placeholder missing display with an error reason. I prefer this to having each context creation take its own short timeout. With per-call timeouts every context would still pay the delay, and the reason reported would vary from call to call. One flag set by the host means nobody waits after that point. The stuck thread is simply left behind until the process ends, because nothing can cancel a call that is sitting inside the driver.

To test it I need a seam. A hook runs on the initialising thread before the real egl_display_t is built, and the tests reach it through platform_test::setEGLInitialiseHook. In the test, a held_driver_t with a mutex and a condition variable blocks inside that hook until released. It also records that it was entered, so the test knows initialisation actually started before it measures the bound. Log lines are captured through platform_test::setLogSink into a vector guarded by its own shared mutex, since the line arrives from whichever thread logs.

The shared helper prepares the display, waits for the hook to be entered, and then calls EAGLAwaitDisplay(0.2). It pins several things down. The call returns false. Exactly one log line is captured, and it starts with "EGL display: not initialised after 0.2 s". initWithAPI fails on the main thread, and unavailableReason contains "has not ended". setCurrentContext(nullptr) still succeeds. A fresh thread also fails to get a context, and then calls EAGLReleaseThread without blocking. Because a regression here would mean a hang rather than a failure, a watchdog thread kills the process with a message after 60 s. It must be detached and hold its state through a shared_ptr, so it outlives the object that started it.

There are two death tests, both in the threadsafe style because they start threads. The first runs the helper and then calls std::exit(0) while the held thread is still stuck. This checks that ending the process does not wait on the stuck thread, and a second watchdog covers the exit itself. The second test releases the driver, polls eaglDisplayThread until it reads "EGL display", and then requires a real context that can be made current. That shows a late display serves the contexts created after it. This second test needs working GL, so the parent process first checks with REQUIRE_CONTEXT. That check must run only outside the death-test child, where it would otherwise initialise the display early.

Elsewhere, the header has to change to return bool and take the bound. Hosts calling EAGLAwaitDisplay probably compile unchanged thanks to the default, but they still need a look to decide whether to act on the result.